The preferences code opens its file by hand: it resolves the path, opens the containing directory, then opens the regular file inside that directory. Other callers need the same careful open. The safe-open module should offer this for any QString path, so callers stop repeating the steps.

Right now `safeToOpen` chains the SafeOpen pieces by hand. It encodes the path, calls `resolve`, and splits the result at the last slash. It opens the parent with `openDirectory(left(qMax(slash, 1)), false, true, …)`, then calls `openRegular` on the name relative to that descriptor, and closes both. The split arithmetic and the cleanup of the directory descriptor are easy to get wrong if they are copied elsewhere. So I'm putting the sequence in safeopen itself, as `openFile`. It takes a QString, keeps `ownOnly` as a parameter because not every caller wants the own-only check, hands back the file descriptor with `info` and `error`, and always closes the directory. `safeToOpen` then shrinks to a call plus its existing `fd >= 0 || error == ENOENT` test. That needs QFile in the .cpp and QString in the header.

Root-level files still work: a slash at index 0 gives "/" as the directory and the name after it. One difference is that a failure in `resolve` now lands in `error` instead of being dropped. If `resolve` can report ENOENT, `safeToOpen` would now accept, so I still need to check how `resolve` reports errors. Tests should cover a missing file (ENOENT), a file directly under "/", a directory swapped for a link (refused), and a FIFO (refused).